The kombiramax-cli tool only recognizes calc, send and check. Anything else, including "history", fails as an unknown command. Users want a `history` subcommand so they can review past work from the terminal. It should accept `--help`/`-h` the same way the other subcommands do.

Right now `Run` takes the first argument as the command and erases it from `args`. For calc, send and check it checks whether the next argument is `--help` or `-h`. If so, it prints `UsageText(language)` and returns based on `FinishStandardOutput`. Otherwise it dispatches to `RunCalcCommand` or `RunCheckCommand`. Anything unrecognized falls through to the localized "unknown command" message on stderr, so "history" is rejected today. I'll add "history" to the help-aware condition so its help behaves like its siblings, and dispatch it to a new `RunHistoryCommand(args)` that receives the remaining arguments. I'll keep it in the existing chain of comparisons rather than building a lookup table, because the other commands already use that style.

Elsewhere, `RunHistoryCommand` needs a declaration in the cli namespace and an implementation. The usage text probably should list the new subcommand too, which I still need to check. Tests should confirm that `history --help` prints usage and exits OK, that `history` reaches the handler instead of the unknown-command error, and that the existing commands are unaffected.